The live chart is meant to show the last minute of UPS data, but every data set the link reports adds a point. On battery the link reports several a second, so the chart covers only a few seconds. It should keep showing roughly the last minute however often data arrives.

Today the handler in DevCommPrivate::follow calls dataMap.record(state) on every state update, right after refresh and outputOff.updateState. The chart holds sixty points, so its time span depends on how fast the link talks. That is fine at one update a second but shrinks badly when updates come faster on battery. I want to rate-limit recording to at most one point per second. The other consumers (outputOff, publishedStale, the stateChanged and devDataChanged signals) should still see every update. Only the chart sampling changes.

I'll keep the time of the last recorded point and read the time from Clock::msecsSinceEpoch(), which probably lets tests control it. I use a 900 ms gap, not 1000, so that a link reporting about once a second doesn't lose alternate points to jitter. The first update always records. If the clock jumps backwards (now < chartAt), I record too, so the chart doesn't stall. A test should drive the fake clock: several updates within 900 ms should give one point, updates a second apart should each give one, and a backwards clock step should record again.